When the window calls Stop(false), the stop can free task engines on the GUI thread: the ones it held, and any that ended while it waited out its grace. Freeing an engine frees its codecs under the codec lock, and tasks still opening their codecs hold that lock, so the window can stall or deadlock. A stop that does not wait must never free an engine on the GUI thread. Notices about conversions it lets go must still arrive at once, and waiting for delivered notices should still find those engines gone.

Right now Stop ends with running.clear(), which drops the last references to the engines of tasks that ended during the stop. The caller is the window, so those engines, and their codecs, are freed on the GUI thread. I want to keep that path when the stop waits, or when there is no notice thread to hand work to. In the non-waiting case I'll move the vector into FEndedEngines under FTerminateLock, set an FFreeAsked flag and reset FNoticesIdle, so the hand-over counts like a pending notice. NoticeLoop has to wake on FFreeAsked, free the engines and set idle only when nothing is queued, nothing is being delivered and no free is still asked for. The idle check in DeliverOneNotice needs the same FFreeAsked condition. I prefer this to a new free thread because the notice thread already calls FreeEndedEngines after each notice.

There is a catch. If DeliverOneNotice frees after every notice, a free that blocks on the codec lock holds up later notices, including the stop's "let go" notice. So I'll skip the free while more notices are queued, and always free before delivering the run's end notice (TaskIndex == -1). That keeps the promise that ended engines are gone by the end. The test holds the stop in its grace, lets the tasks end and their notices deliver, then checks DestroyedOnGui is 0 and the final notice is last and alone. That needs a Gui-thread counter in the fake engine's destructor.